The source preview in the canvas workspace no longer works now that live source frames come as shared BGRA buffers rather than QImages. It should show the newest frame again. It should not hand the preview a fresh image on every refresh while the frame itself is unchanged, since the preview would then fit and scale it again each time.

Today the preview's frame callback in CanvasWorkspaceSources::sourcePreview looks up `frames().value(id)` and returns it as a QImage. The frames hash now maps source ids to BgraFrame, a shared read-only buffer, so the value has to be turned into an image with sharedImageOf. Doing that on every call would build a new QImage each time. The comment I am adding puts the concern this way: if the preview keeps getting a new image for the same frame, it fits that frame again.

Each buffer has an id no other buffer had, and idOf gives 0 for no frame. So the lambda can keep a small shared pair holding the last id and its image. It rebuilds the image only when the id changes, otherwise it returns the kept image. Using the id avoids comparing pixels and does not depend on pointer identity. A missing frame has id 0, so it matches the initial state and yields a null image, which gives the waiting text. The state sits in a shared_ptr so it survives copies of the lambda. The test fixture's frames hash has to hold BgraFrame built with frameOfImage. A test should check that delivering a new colour updates the preview.